We need screenshots of the About dialog, its Copyright window and the change-log window for the project documentation. Today nothing puts those windows on screen and keeps them open long enough to capture. The existing tests open them and close them again at once. The screenshot script needs a way to bring each window up, keep it visible for as many seconds as the script chooses, and then close it cleanly. This must not slow down or change the normal test run.

The InfoWindows tests already drive these windows through their hooks. They dispatch kCmdAbout or kCmdChangeLog, and aboutShown, copyrightShown and changeLogShown hand the test each window's HWND as it appears. The tests check behaviour and then post WM_CLOSE, so each window is up only for an instant. That hook mechanism already does the hard part of opening the real windows, so I'd rather reuse it than build a separate program just for screenshots. I'll add gtest tests with the DISABLED_ prefix. They stay out of a normal run, and the script can run them explicitly with the option that includes disabled tests and a filter.

The wait has to keep the message loop going, or the window won't paint and will look hung in the capture. So the helper loops on GetTickCount, calling pump() and Sleep(20), until a deadline passes. The script names the duration through KARVELO_SHOW_SECONDS, parsed with atoi, and the default is 5 when the variable is unset; that needs cstdlib. A value that isn't a number makes atoi return 0, and the hold then just ends at once, which is acceptable. GetTickCount wraparound doesn't matter for a few seconds of interactive use.

The Copyright window is reached by clicking its button in About, so that test posts BM_CLICK to kIdAboutCopyright. After the hold it closes the copyright window and then its owner, found with GetWindow(GW_OWNER), so that dispatch returns. These tests assert nothing; the only requirement is that each window appears, stays up, and the dispatch returns.